The task path and zone code reach the map's hook through a process-wide global getter. This ties every task to one installed map and makes the code hard to test in isolation. The hook should live with the task state and be handed to the code that draws.

Today UpdateTaskPathMarkers calls GetTaskMapHook() and returns early when it is empty. OptimiseTaskPath has no hook of its own and only forwards to it. CTaskPoint::BuildZoneElements and BuildTaskZoneElements also read the same global. Because the global pair SetTaskMapHook/GetTaskMapHook is hidden state, a test cannot give a fake hook to one TaskState without affecting every other one. I move the hook into TaskState as mapHook, a shared value whose lock is a leaf. Callers copy the shared_ptr out and pass a raw TaskMapHook* down. I pass a pointer rather than the shared_ptr because these functions only use the hook for the length of the call.

OptimiseTaskPath and UpdateTaskPathMarkers both take the hook. A null hook still means no markers are placed, but the touch points are still computed and stored. The callers in ActivateTask and the navigation pass must pass tasks.mapHook.Get().get(). The copied shared_ptr is a temporary that lives until the end of the full expression, so the raw pointer stays valid through the call. Tests should check that a null hook leaves the stored touch points unchanged and places no markers. They should also check that a fake hook receives PlaceTouchMarker for each point that has a nonzero sectorMode and a touch point, up to the first call that returns false.